The Setup page still shows empty placeholder cards for "Front Panel" and "Diagnostics". Users can't see or control anything about the device's front panel from the app, and they can't read the device's diagnostics report. Both cards should show real content. The diagnostics report should only be requested from the device while the Setup page is the one on screen, so the device isn't polled when nobody is looking at it.

Right now SetupPage builds an About card, a Configuration card, Network Setup and Firmware Update from real sections. "Front Panel" sits in the right-hand row and "Diagnostics" sits at the bottom, and both are only placeholderCard entries. I'll build a FrontPanelSection and a DeviceDiagnosticsSection from the AppContext and wrap each in a LabeledCard under the same titles. That keeps the layout, row weights and order as they are. The diagnostics section needs timing settings, so the constructor takes a DiagnosticsTiming. It defaults to {} so existing callers keep compiling, and tests can pass shorter intervals. I'll keep pointers to both sections and expose them through accessors so tests can reach them without searching the widget tree.

The key behaviour is that diagnostics must not run in the background. PageScroll already has a setSelected hook, so I'll override it: call the base first, then forward the flag to _diagnostics->setActive. This is better than having the section guess visibility from show/hide events, because the page shell already decides which page is selected. Tests should check three things: a freshly built page does not request a report until it is selected, deselecting stops further requests, and reselecting starts them again. On the simulator side, the diagnostics service now sends its chunks last-to-first and adds a coloured log section. So a test should also confirm the report reassembles correctly from out-of-order chunks, and that the extra colour codes such as bold-off-with-default-colour render.